Several test files each carry their own copy of the same piece-splitting helper and its seed list, and in some files also the JSON `text_of` and `parse` helpers. The copies have already drifted apart in seed order and naming. One shared definition should serve every test so the helpers stay the same everywhere.

In this test file, `feed_cut` feeds the input to the callback in one of three ways. Seed 0 passes it whole, seed 1 passes one byte at a time, and any other seed uses `std::mt19937` to cut pieces of 0 to 23 bytes, so empty pieces can occur. `split_seeds` here is {0, 7, 42, 1}. Another test file has the same body under the name `seeds` with the order {0, 1, 7, 42}. Other tests also repeat `text_of` and `parse`. Each copy is local to its file, so a fix made in one copy will not reach the others.

I am moving the helpers into a shared test header, `test_support.h`, inside a `test_support` namespace. Each file then pulls in only the names it uses with a using-declaration, which keeps the call sites unchanged. The file that used `seeds` switches to `split_seeds`. Each file can drop its `<random>` include. The order of the shared seed list should not matter, because every loop runs each seed under `SCOPED_TRACE`. The header still needs to be on the test build's include path. The existing split tests, which should produce the same output for every seed, are enough to confirm that nothing changed.